Editing a provider row that comes only from config.toml fills the form with that table's values. That table can share its id with a saved provider that is a different provider. Saving the form then overwrites the saved provider's record with another table's values. Such a save should be refused, with a message telling the user to give the table its own id.

Right now save_provider builds the ProviderRecord from the form, opens the app database, runs refuse_slug_clash and then calls upsert_provider_row. The form's source is passed along, but nothing uses it to stop the save. When a row on the page is a config.toml table that was not joined to a saved provider, it can still carry that provider's id. The listing now keeps such tables separate unless the origins match or the table is the live shared alias. So a save from the 编辑 form upserts over the saved record. The switch path gets a matching fix in another file: it skips upsert_provider_row for a config-sourced table whose id is already saved.

For editing, skipping the write silently would lose the user's input, so I refuse instead. The check runs before refuse_slug_clash and throws an AppError when the source is "config" and select_provider_name finds the id. The message names the id and tells the user to pick a new one. A config table whose id no saved provider has still saves normally, and so does a save from any other source. Tests should cover three cases. First, a config-sourced save over an existing id is refused and leaves the stored record unchanged. Second, a config-sourced save with a fresh id succeeds. Third, a non-config save of an existing id still updates it.